The firmware update test still relies on the old Windows-style link mailbox. It collects WM_FIRMWARE_DONE through a test mailbox helper and delivers it back into the controller. The link layer is dropping that numeric message mailbox, so the test no longer matches how the view learns that a firmware transfer ended. The test should keep checking the same behaviour, that the worker runs the update and the end of the transfer reaches the view with its result code, through the link's new reporting path.

The test currently derives ViewOps from MailboxOps, overrides OnOtherLinkMessage to catch WM_FIRMWARE_DONE and store lParam in nDoneParam, and calls ops.DeliverTo(&link) so posted messages get pumped back into the controller. The controller is moving away from Post with message numbers and a view mailbox. Parts now call Report, which emits queued signals on a report object the controller owns, and the controller reaches it through Reports(). CViewLink now connects firmwareDone to the upgrade host itself, queued, in its constructor. So the test's mailbox path has nothing left to catch, and the LinkMessages header is on its way out.

I'll make ViewOps a plain LinkViewOps with the quiet overrides and drop the mailbox include. In the test body I'll connect firmwareDone on link.Reports() to a lambda that writes nDoneParam. I'll use a queued connection, the same way CViewLink does, so delivery order matches the real view rather than arriving directly on the worker thread. Because of that, the test has to let queued events run before it checks nDoneParam. The existing wait probably needs a look to make sure it processes events and doesn't just sleep. The controller's own queued handlers, such as linkLost, also need the event loop to close the link. The test should still pin down the done code the view receives.